The helper that reads the primary screen's native geometry returns an anonymous pair of rectangles, so callers have to write `first` and `second` to get the full geometry and the available area. That is easy to mix up and hard to read. I want the two rectangles reachable under meaningful names, with no change at all to what the screen-metric and work-area queries return.

Right now `NativeScreenGeometry()` returns an optional pair of `QRect`. It holds the native `geometry()` and `availableGeometry()` from the primary screen's platform handle, or nothing if there is no screen or no handle. Its callers rely on position. `GetSystemMetrics` takes the width and height of `first` when there is no override. `SystemParametersInfo` builds the work area by translating `second` by the negated top-left of `first`. Which member is which is documented only in the comment above the function, and swapping them would still compile.

I'll replace the pair with a small struct whose two fields, `geometry` and `available`, are named for what they hold. I'm choosing this over a comment or a local alias at each use because the names then appear at every access. The function keeps its optional return and its nullopt path. Both callers move to the named fields, and the override branches stay as they are. Behaviour is identical, so the existing tests that check screen size and work area (override and native paths) should pass unchanged. I'll also probably grep for any other user of the pair members.